Case-insensitive search in the text buffer cannot be trusted with search texts several bytes long. A match may be missed at the start, at the end or where it straddles the gap, or a place that only shares the first and last bytes may be reported as a match. Such a search is used, for example, to find the generator meta tag in a page, so every place must give the right answer.

`find_ignoring_case` has to compare a needle against text that the gap may split anywhere. It probably checks cheap anchor bytes first and then the rest, and that second step, or its handling of the gap, is where a long needle can go wrong. I will make the search compare every byte of the candidate, case-folded, reading across the gap as if the text were contiguous. It must also honour the range exactly: a match counts only if it starts at or after `from` and ends within the limit. I would rather fix the one comparison than copy the text out to a flat string before each search.

The test needs to pin down several things. A decoy of the same length whose first and last bytes match but whose middle differs has to be skipped. The real match, in a different case, has to be found with the prefix length varied so it lands at offset 21 and beyond. Starting one byte past the match, or ending one byte short of it, must find nothing. Moving the gap inside the match by inserting and deleting a byte, then making a same-length replacement earlier in the text, must leave the reported start unchanged.